Two things go wrong with documents in the main window. First, File > Open always starts in the dialog's default folder. It should start in the open project's folder; with no project open, in the folder last chosen; and in a fresh run, in the folder of the most recent file.

Second, under a real window manager the main window can be active while none of its inner windows is, for example after a menu is closed with Escape. In that state the open project drops out of the title, Save, Save As and Close are greyed out, Ctrl+S does nothing, and a form's Save button has no effect. These commands should reach the window in front.

The second problem comes from how the frame decides which document window is in front. It probably asks the QMdiArea for its active or current subwindow. Under openbox the area can end up naming none, even though the main window has focus and a project window is plainly in front. Once MDIGetActive returns null, several things follow: command routing finds no document, the CmdUI updates disable the document entries, UpdateAccelerators turns off Ctrl+S, and the title loses " - front.trv". The project is still open, so the fix is to stop trusting the area's answer on its own.

I want MDIGetActive to fall back to the frame activated last, which means tracking activations as they happen. A frame that has been hidden should not count as in front. In that case the next visible frame should take its place; in the test that is the form view on the same document. Once the document is closed, no window remains and MDIGetActive must return null, so Save is disabled again. An alternative would be to force the area to reactivate a subwindow whenever it goes blank. I'd rather not: that fights the window manager, and it could steal focus at the wrong moment. Falling back inside MDIGetActive keeps every caller consistent: the menu state, the accelerators, the title and RouteCommand. A form's button goes through the same routing, so it should write the project even when the form is not the window in front.

For the unit test I can reproduce the window-manager state without one. I show the main window, open a document, add a form, activate the first frame and run idle. Then I send a WindowActivate to the MDI area, clear its active subwindow and refresh the accelerators. I assert that currentSubWindow is null, so the test proves it really is in the broken state. After that I check five things: MDIGetActive is the first frame; the title still ends with the file name; &Close, &Save and Save &As... are enabled when the File menu's aboutToShow fires; the Ctrl+S shortcut is enabled; and both RouteCommand(ID_FILE_SAVE) and the form's Save button, found through ControlId, each add a write, and RouteCommand clears the modified flag. The end of the test covers hiding and closing. A separate end-to-end test driven by xdotool on Xvfb with openbox is worth having too, to confirm the real window manager reaches this same state.

For File > Open, the directory handed to the file prompt should be chosen in a fixed order. First comes the folder of the open project's path. Failing that, the folder the user last picked in the dialog. Failing that, in a new run, the folder of the first entry in the recent-files list, which persists across runs. When nothing applies it stays empty, so the dialog uses its own default. Remembering the last folder in memory alone would not survive a restart, which is why the fallback to the recent file is needed.

The test steps through each stage using the scripted file and message services. On the first run it expects an empty directory. With Sedan open it expects cars/sedan. After opening Other from that prompt, declining the save prompts with IDNO, it expects "other", because Other is now the open project. After CloseMainDocument it expects "other" again, as the last chosen folder. Finally it resets app_ and builds a new app, and expects "other" once more, from the most recent file. It has to read requests.back().directory, so the scripted file service needs to record the directory of each request; that needs a look.